The main window's menu bar can't be reached from the keyboard in every language and on every platform style. With the Chinese captions there are no underlined letters to jump to a menu. On styles that don't treat a lone Alt press as "enter the menu bar", a keyboard-only user has no way into the menus at all. Tapping Alt on its own, or pressing F10, should put focus on the menu bar at its first menu, whatever the style and language.

Right now SetUpKeyboard only arranges tab order and radio-group entry. The menu bar depends on whatever the platform style says about SH_MenuBar_AltKeyNavigation. Where that hint is off, releasing Alt does nothing. In the Chinese translations the menu titles have no mnemonic letters, so Alt+letter is no help either. I plan to wrap the menu bar's current style in a small QProxyStyle that always returns 1 for that hint and passes every other hint through. The base is created from QStyleFactory using the bar's current style name, so the look stays the same. The proxy is scoped to the menu bar and parented to it. I'm not overriding key events on the window, because the built-in Alt handling in QMenuBar already does the right thing once the hint is on, and that keeps behaviour consistent with native menus.

F10 has no such hint, so I'll add a window-level QAction with that shortcut, connected to a new private slot, OpenFirstMenu. It walks the bar's actions and skips ones that are hidden, disabled or have no menu. It makes the first usable one active. Inside that menu it activates the first visible, enabled, non-separator item. Then it stops. If nothing qualifies, it does nothing. The header needs the declaration.

Tests should press Alt alone on the focused widget and check that the bar's activeAction is the File menu's action. F10 should be checked the same way. Alongside this, a check that no mnemonic letter serves two captions in a window or menu, across the Chinese and English language files, guards the letters that do exist.